Some controls show text that gets cut when the control is too narrow for it, such as a long file path in a label or a status bar part. Today there is no way to read the whole text short of resizing the window, and sometimes not even then. When the mouse rests on such a control, a tooltip should show the full text. Long texts like paths should wrap in the tip rather than run off the screen. Code should also be able to set a control's tip to empty to remove it, and to read back what tip is currently set.

Control wraps an HWND: it holds the handle, a name, a kind and event handlers, and it sees its own messages through the subclass in onOwnMessage. Nothing in it deals with tooltips. Each control will need its own tip text, which can change whenever the shown text changes. So the tip belongs on Control as a setter and getter pair. Status bars are different because they have native part tips through SB_SETTIPTEXTW, and those get handled separately in the status bar code.

I'll create the tooltip window lazily the first time setToolTip is called, and only when the control has a handle. Its owner should be the top-level window from GetAncestor with GA_ROOT, so the system destroys the tip along with that window. That is why detach also has to clear toolTip_: the tip goes away together with its owner, and a stale handle must not be kept. I'll register the control with TTF_IDISHWND and TTF_SUBCLASS, keyed by the control's HWND, so the tooltip watches mouse moves over the control without the control having to relay them. TTS_ALWAYSTIP lets it show even when the window is inactive, and TTS_NOPREFIX keeps ampersands in paths literal. TTM_SETMAXTIPWIDTH at half the screen width turns on wrapping. After that, every call just sends TTM_UPDATETIPTEXTW with the UTF-16 text. An empty string leaves the tool registered but with no text, so no tip shows, which meets the "" for none contract without tearing anything down.

Reading the tip back uses TTM_GETTEXTW with a fixed 4096-character buffer, trimmed at the first null and converted to UTF-8. When no tooltip exists yet it returns an empty string. This needs commctrl.h for the TTTOOLINFOW types and cwchar for wcslen. The root is computed again on each call instead of being cached. If a control were reparented under a different root later, the tool's hwnd would no longer match. That probably does not happen here, but it is worth keeping in mind.

Tests should check that setting a tip on a control makes toolTip() return the same text, including non-ASCII text. They should check that setting "" reads back as empty, and that toolTip() on a control that never got a tip is empty. For the status bar, partTip should match what setPartText set.